When a write lands on a read-only mount, the program sometimes reports "permission denied" instead of "read-only medium". That happens because the system checks the user's rights before the mount. The message misleads the user into fixing permissions that make no difference. The real cause, the read-only medium, should be named wherever the file system takes no writes at all.

The system checks the user's rights on an existing file before it looks at a read-only mount. So a refused write on such a mount often comes back as EACCES or EPERM rather than EROFS. The database write check in `writeRefusal` passes `faccessat`'s errno straight through, for both the file and its folder. Its comment already promises EROFS on a read-only mount, so the code and the comment disagree. I want a helper in the Cause header that takes the refused error plus a descriptor or a native path. It asks `fstatvfs`/`statvfs` whether the file system carries ST_RDONLY. If it does, the helper answers EROFS. In every other case it answers the original error.

Only EACCES and EPERM get translated. If the statvfs call itself fails, the original error stays. A descriptor overload lets callers that already hold an open file or folder ask without looking the name up again. `writeRefusal` then passes the folder's path for a folder refusal and the file's own path for a file refusal. Tests should cover three cases: on a read-only mount, a file the user cannot write should yield EROFS, and so should a folder the user cannot write. On a writable mount, EACCES should stay EACCES.